The click-sweep test helper builds the noisy transmission and sweeps the spectrum blocks in a single step, so a test cannot get at the received audio or line up a click with the place in the audio it came from. Tests that want to check how a click relates to the timing of the signal, or want to reuse one noisy recording across several sweeps, have no way to do it. Each click should also record how many audio samples had been fed in when its block was taken. Existing callers that pass only the case must keep working unchanged.

Today `sweep` in the `click_sweep` namespace does two jobs. It calls `transmission(c)` and, when `c.snr_db` is finite, measures the signal's power and adds Gaussian noise scaled from it. Then it feeds every sample to a `spectrum_engine`, and each time the engine is ready it computes a block, fills the display columns, and records clicks at columns `nearest + d` for d from minus to plus `max_offset`, skipping any that fall outside `kDisplayColumns`. Each `click` carries its block index, its offset, whether `find_signal` snapped, and the frequency error. The noisy audio is a local, though, and blocks are counted only by index, so a test cannot tie a block to a sample position or see the audio that produced it.

I plan to split the noise step into its own function that takes the case and returns the received audio. `sweep` then gets an overload that takes that audio by const reference, and the old signature stays as a thin wrapper that calls `received_audio(c)`. That keeps every current caller compiling and behaving the same, and a test that wants the audio can build it once and pass it to several sweeps. Adding a flag to `sweep` that hands the audio back through an out-parameter would also work, but it would be clumsier than a plain function. I keep the noise logic exactly as it is, so a given case still produces the same audio.

For the timing, the loop switches from range-for to an index so that each `click` can record `i + 1`, the count of samples put into the engine when that block became ready. That is a count, not an index, which is why it is one more than `i`. The new `sample` field goes last in `click` so the existing aggregate fields keep their order. Any other code that brace-initialises a `click` positionally probably still compiles, since the trailing member is value-initialised, but it is worth a grep.

A test should check that the wrapper and the explicit-audio overload give identical click lists for the same case. Within a sweep, `sample` should be equal for every click in one block and should increase from block to block. With the default `interval` of 256, steady-state blocks should probably be that many samples apart, though this depends on the engine's configuration and needs checking. The first block's `sample` is probably tied to `fft_length` and should be checked against the engine too.